A document window currently has no way to show its dataset as a graph; the user can only read the numbers in the table. Users want to open a graph of the open dataset from the document's View menu (Ctrl+G), with that graph window closing together with its document.

Today frmDocument wires its menu actions in ConnectMenus (print, import, export, the toolbar toggle). When the document closes, closeEvent accepts the event, updates the main window's command states and marks itself unloaded. Nothing there knows about a graph. I plan to add a View-menu action that exists only for document menus, sitting under the toolbar toggle with Ctrl+G, and connect it in ConnectMenus to a new MenuGraph slot. The graph window is a separate form, frmDocumentGraph, and it draws through a DatasetGraphView. The document keeps a pointer to it that stays null until the graph is first shown. I keep it lazy so documents that are never graphed pay nothing.

The edge case that matters is lifetime. If the document closes while its graph is open, the graph would keep showing a dataset that is no longer there. So after event->accept() in closeEvent I close m_graph when it is non-null. I do this only after the modified-check has decided not to cancel, so a cancelled close leaves the graph alone. RefreshGraph still needs work: it passes the data to an open graph and sends an empty one when the table is empty. I probably also need to check what happens to m_graph when the user closes the graph on its own, so the pointer does not dangle. Tests should check three things: the menu item exists only for documents, closing the document closes its graph, and a cancelled close keeps the graph open.